Device contexts only carry a bitmap, a palette, a brush, text and background colours and a stretch mode. Nothing else needed to draw lines, outlines or text is tracked. A canvas or a metafile player has no pen or font to select and read back, and nowhere to keep the binary raster mode, the background mode, the polygon fill mode, the text alignment or the current position. Every DC should start with the usual Windows defaults for these: the black pen, the default GUI font, copy-pen mixing, an opaque background, alternate filling, left/top alignment and a position at the origin. Pens and fonts should also work through the ordinary object selection and query calls.

Today DCObject holds Bitmap, Palette and Brush handles plus TextColor, BkColor and StretchBltMode. SelectObject accepts a bitmap (memory DCs only) or a brush and otherwise fails with ERROR_INVALID_PARAMETER. GetCurrentObject answers only for OBJ_BITMAP, OBJ_BRUSH and OBJ_PAL. So any pen or font handed to SelectObject is refused. Anything that plays drawing records, which probably includes the metafile player the fuzz replay exercises, has nowhere to keep a pen, a font, ROP2, background mode, fill mode, alignment or a MoveToEx/LineTo position.

I'll add HPEN Pen and HFONT Font handles beside Brush. The constructor Holds the stock BLACK_PEN and DEFAULT_GUI_FONT, and the destructor releases both by holding nullptr, the same pattern Brush and Palette use. That keeps reference counting uniform and makes sure stock objects are never left dangling. The plain state goes in as fields with in-class defaults: Rop2 = R2_COPYPEN, BkMode = OPAQUE, PolyFillMode = ALTERNATE, TextAlign = TA_LEFT | TA_TOP, and a base::TPoint Position. This needs Types.h, Pen.h, Font.h and a DrawModes header for the constants.

I considered a generic object slot keyed by kind. Explicit fields match how Brush already works and keep GetCurrentObject a simple switch, so I'm going with explicit fields. SelectObject gets two more kind checks that return the previous handle. Unlike bitmaps, pens and fonts can be in several DCs at once, so they need no exclusivity check. Unknown kinds still fail with ERROR_INVALID_PARAMETER, and palettes still go through SelectPalette. The header comments at the top of the file and on SelectObject and GetCurrentObject need to list the new defaults and kinds. The screen DC gets the same pen and font as memory DCs.

Tests should pin down several things:
- A fresh DC reports BLACK_PEN and DEFAULT_GUI_FONT through GetCurrentObject.
- Selecting a created pen or font returns the stock one.
- Selecting the old handle back returns the created one.
- Deleting the DC releases its hold, so a selected pen can be deleted afterwards.
- The mode defaults match the values above.